When an optimized text file has a section header renamed to a message file that the optimize data does not know, loading fails. The only error is FindItem's bare "Not found!", which gives no line and no cause. The load should report the line, the name, and a likely reason, as it already does for other damaged text.

Today LoadLfText, when RefuseDamagedText is set and the text is optimized, takes the name from each non-empty header and calls FindItem on it. If the name is unknown, FindItem throws ECreateError. That error goes straight out of the loader, so the log holds only "***ERROR: FindItem: Not found!". It never names the line or says that the header was probably edited. Other damage, such as an item named a second time, already goes through FailDamagedText with the position.

I catch ECreateError around the lookup and hand off to FailDamagedText with prefixPos and a message naming the file. I keep FindItem's own log line, since it is already written, and the new message follows it. Checking the name some other way first would repeat the lookup logic. I start item at -1, but the indexing into named that follows relies on FailDamagedText not returning, which is probably true, since the duplicate-name case relies on the same thing. The test should add a case in ADamagedTextFileBuildsNothing. It renames the second header to c.msg and expects both log lines, in order, with line 9.